The note context type that `NotesWindow` hands back still lives in the records namespace, but it describes where a note sits on a page, not a stored record. The practice-window notes test should use the type from its page-level home so the test keeps building and reads correctly after the move.

Right now `notes_writtenTwice_storedExactly` declares a `records::NoteContext`, fills it from `n->context()` inside the `onNextModal<NotesWindow>` callback, and compares it against `records::NoteContext{item.id, 1, 111}`. With the type now moved to the pages namespace, both of those references have to follow. If they don't, the test probably stops compiling, or it ends up comparing against a stale alias. The move is a rename of the namespace only. The fields stay as the item id followed by 1 and 111, and I'm not changing the test's logic or the values it expects.

I'm editing the two uses directly instead of adding a `records::NoteContext` alias, because an alias would keep the old, misleading location alive. Other code that uses the type, such as `NotesWindow::context()` and its callers, also needs checking for the new namespace. QCOMPARE should still work, assuming equality and printing for the type moved along with it. That is worth confirming.